Rebuilding the routes of an area writes most courses back unchanged. Each such write still counts as a change: it replaces the stored course and shows up in written_since after a mark. The kept lattice then reweighs routes that never moved. Writing an equal course should change nothing.

Today both RouteGeometries::set overloads note the route in the journal and store the new course unconditionally. So a scope rebuild that lays every selected route again leaves all of them in written_since, and follow() reweighs all of them. I want a private check, holds(id, geometry), that looks up the slot through entry(). It returns true only if there is a live (non-null) course that is the same object or compares equal. Both set overloads return early when it does. An erased slot holds null, so writing over an erase over a shared copy-on-write base still counts as a write and is journaled. A missing route does too. I declare holds in the header and note the rule on set.

The test should pin several things. Re-setting an equal course, or the table's own shared pointer, keeps the same stored pointer and is not listed. A course with the same box but another row is listed once, even when written twice. A new route is listed with a null before. Erase-then-set is listed, and the copy still sees the old courses. The present test relying on pointer inequality after rebuild needs rewriting to make courses stale first.